Right now the renderer can only settle a figure's parameters and caption by building a whole Form on a headless platform and replaying canned input-box answers. It should work them out straight from an Orbit instead: the random draw, the stored answers and the caption text. The window and the renderer should share that one definition so they cannot drift apart.

At the moment Form::obtainParameters holds the random draw inline. It takes r from rnd.next(), applies randomWhole, randomScale and randomOffset, and writes through the field or singleField member pointer. The caption is assembled on the Form side as well. To get parameter values, MapKind in the renderer has to construct a HeadlessPlatform and a Form, call prepareForm, queue strings in answers, and then read the members back through Form pointers. That builds a whole drawing area only to compute a few numbers and a string. Since the parameters really belong to Orbit, I'm declaring free functions in this header that work on Orbit: drawParameter, drawParameters, storeAnswer, parameterValue, parameterText and figureCaption. Both the Form and the render kinds will call them.

A few edge cases need care. A Single field has to round to float when drawn, and storeAnswer must leave it untouched when the value can't be held as a Single, so I'm pulling the toSingle check out of promptInto into a shared helper. Caption text depends on the NumberFormat. In the renderer that means windowNumbers, which uses the user's locale decimal separator. Single fields go through singleText. The kinds' prepare and drawnValues now take an Orbit, and drawClassic copies in the orbit from figureStart. Tests should pin down that a seeded draw gives the same values and caption as before, and that an answer a Single cannot hold keeps the old value.